The list view test fixture only wraps a plain UC_ListView at a fixed 200 px height. Tests need it to wrap a list view subclass that stays out of the platform's drag loop, and to set the view height, without breaking existing tests that use TestView.

Today TestView holds a concrete UC_ListView member and always resizes it to 300×200 before SetNumData, SetNumAux and SetOneHeight. Tests that start a drag would enter the platform's blocking drag loop. To drive drag behaviour, a test wants a subclass that overrides that step, but the fixture has no way to hold one. Some scenarios also need a taller or shorter view, for example to control how many rows are visible, and 200 is hard-coded.

I will make the struct a template over the list view type, defaulting to UC_ListView, and add a trailing height parameter defaulting to 200. A using alias keeps the name TestView, so existing callers compile unchanged. The beforeInit callback still takes UC_ListView&, which fits subclasses because they derive from it. A virtual hook or factory would touch production code, and the template keeps the change inside the test fixture. Tests should check that the default fixture behaves as before and that a subclass fixture can start a drag without blocking.